When rows are inserted through a prepared ODBC insert, a value whose type differs from the first value in its column forces the pending parameter array to be sent early. For example, a number going into a varchar column, or a plain date into a datetime column, each cut the array short. Mixed-type data therefore drops to small arrays or single-row sends. I want values that convert plainly to their column's SQL type to go in as that type, so the array stays whole. Each value should be stored the way the embedded engine would store it. Values only the database can interpret should still behave as they do now.

Today a `ParameterBatch` is built from a parameter count alone. Each parameter's C type comes from `KindOf` applied to its first non-null value. `Add` refuses a row when a value's kind differs from the bound kind, and the caller then has to flush the batch before that row. So the kind follows the value, not the column. In a varchar column, an integer after a text switches from kText to kInteger and breaks the array. A date followed by a datetime does the same with kDate and kTimestamp.

The fix is to let the column's type decide the kind whenever the conversion needs no rule from the database itself. I'll add a constructor that takes a `ColumnType::Kind` per column and stores it on each `Parameter`. `Add` and `Store` will then call a new `KindFor(value, column)` instead of `KindOf`. The old count-based constructor stays for parameters whose values keep their own kinds. I considered converting every value to text, which would never split an array, but that hands the server's own conversion rules text it may read differently. The narrower mapping only coerces what I can write exactly, and leaves everything else to the server as before.

The mapping works by column type. A text column takes anything but binary as text. A decimal column takes integers as text; decimals already come through as text, which the existing `Store` code shows by appending a decimal's text form. Integer and bit columns turn a decimal with scale zero into an integer. A float column takes an integer as a double only when it lies between -2^53 and 2^53 inclusive, so it survives the cast exactly; anything larger keeps its integer kind. A datetime column turns a date into a timestamp. Date columns and `kOther` keep the value's own kind. A null stays kUnset in every case.

`Store` has to follow these conversions. The text branch should copy `value.text()` only for text and binary values, and for everything else call `AppendText`, which writes numbers, booleans and dates as the embedded engine does. The double branch must cast `value.integer()` when the value isn't a double. The timestamp branch must use a default `CivilTime` for a plain date, so it lands at midnight. The integer branch now receives decimals of scale zero, and I still need to check that it reads them correctly rather than assuming an integer value.

Outside this file, the header needs the new constructor and `column_type.h` included. `Kind` has to become public, with a `kind(index)` accessor, so tests can see what each parameter was bound as. The connection's `PreparedInsert` should be built from the table's column kinds instead of a count. The header comment describing how a batch fixes its types needs rewriting to match.

Tests should pin two things. One is a direct table of kinds for a batch built over text, datetime, integer, float, decimal, date and other columns. The other is an end-to-end run against the SQLite driver with a varchar and a datetime column, feeding in a text, an integer, a decimal, a boolean, a plain date and a text date. It should check the stored strings, for example the boolean shows as "True" and the date reads at midnight. It should also check the send counts: one array holding four rows, and two rows sent alone. The text date into the datetime column keeps its own kind, so it forces the early flush, and the row after it, a datetime, can't join that text-bound batch either.